When the command line writes the log files into a folder given with --out, it duplicates the dialog's writing logic. It also creates and then removes "Log" in the current directory along the way. The only way it knows a read failed is by counting communication errors. I want one log step that the dialog and the command line share. It should write into the chosen folder and create nothing else. It should also report which files were written, which were not, and which reads failed, with side, what was read and the status.

Right now Run::logs has two paths. Without --out it calls WriteLogFile, which writes "Log/<id>_L.log" below the current directory. With --out it reads the values itself, builds the text, and calls WriteLogText with an absolute path. Afterwards it removes "Log" if that folder was not there before, because the writer makes "Log" whatever path it is given. A failed read shows up only as a rise in ui.commErrors(), so the JSON cannot say which read failed or why. I'll add a WriteLogFilesInto(link, id, folder, sides, hooks, stationOnce) that returns the written and not-written paths plus a FailedRead list. ReadLogValues gets an optional out-list to collect those failures. WriteLogText then takes a plain path and creates that file's own folder, not "Log". The command line then sets the folder to "Log" or --out and passes stationOnce so the station file is read once. It builds its JSON from the returned run, and the rmdir cleanup goes away.

The test should pin down several things. Writing into "out/COM3" leaves "out" as the only entry in the current directory, hidden entries included. The written paths come back as given, with the folder joined to the file name. When the line goes silent at step 20, the failed reads start on the left side at "record 6 process byte". Their count equals the timeout messages the link displayed, and every status is SERLINK_E_READ_TIMEOUT.